The credentials loader and the reader-key loader each carry their own copy of the "file readable by group or others" permission check and its refusal message. I want one shared check so both refuse such files in the same way, and a fix or rewording only has to happen once.

Today `loadCredentials` calls `::stat` on the path itself. If stat fails it returns the "no se puede leer el fichero de credenciales" message. If any of `S_IRWXG | S_IRWXO` are set, it refuses with a message that prints the mode as three octal digits and asks for 0600. `ReaderKeyFile::load` has nearly the same block, and only the noun differs ("fichero de credenciales" against "fichero de claves"). I am moving this check into a small helper, `readableByOthers(path, label)`, in PrivateFile.h. It returns an optional fault string, so each caller just returns `*fault`. Passing in the label keeps each caller's wording without a second template. This file no longer needs `<sys/stat.h>`.

The stat-failure case needs care. `ReaderKeyFile` still does its own stat first, because a missing key file means an empty list. In `loadCredentials` the separate stat goes away. The helper probably reports nothing when it cannot stat, and then the `QFile` open fails with the same "no se puede leer" text. I still need to check that. A test should cover three cases: a 0644 credentials file is refused with mode "644" in the message, a 0600 file loads, and a missing file still gives the read error.